The call-trace queries we are adding have StarRocks templates only. Today the SQL request layer cannot express that. Without a StarRocks database such a request fails with the generic "No matching DB driver for available SQL templates", it gets the profiling line like any other request, and its templates cannot use the address-list matching filter. Those requests should report "StarRocks driver is not available" instead. Separately, the bound and paging contexts, including the 4294967295 limit that LIMIT-before-OFFSET needs, are built privately in one query module. Every SQL query needs them, so they should behave the same everywhere.

Right now `SqlRequest` is only a label, a log target and two templates. `render_sql_request` tries StarRocks before PostgreSQL, each only when it has a template, and every request is treated alike. For a call-trace request that distinction matters. Its failure should name the missing StarRocks driver, it should not get the profiling line, and its template needs the `match_address_list` filter. I'll add a `starrocks_only` flag that defaults to false, so the existing aggregate initialisers such as `kCompoundV2MarketListRequest` keep their meaning without edits. Inferring "StarRocks only" from an empty PostgreSQL template would be tempting, but some ordinary requests may also lack one, and the profiling and filter differences are not implied by that. An explicit flag is clearer. `render_sql_request` itself then has to branch on the flag for the error text, the profiling line and the filter registration, and its comment needs the new message.

The context helpers currently sit in an anonymous namespace next to `blocks_from_interval_context`. `put_bound` takes `const char*` keys, and the paging logic is written inline there. The call-trace contexts need exactly the same encoding, so I'll declare `put_bound` and `put_paging` in this shared header with `string_view` keys. Those keys probably have to be turned into `std::string` when indexing `serde::Object`, and that needs a look. The 4294967295 note moves from the blocks header to `put_paging`. The `using finance::BlockNumberOrTimestamp` moves here as well, so every query header gets it once. That is why `<cstdint>`, `<optional>` and `finance/chain.hpp` are now included. The trace-row loop of `uniswap_v3_pool_calls` is being lifted into `pool_calls_from_statement` for the same reason of reuse.

The edge cases to pin down in tests are these. With no bound, no key is written. A block bound is written as a number, and a time bound as UTC text such as "2023-01-01 00:00:00.500 UTC". With only an offset, both offset and limit 4294967295 are written. With only a limit, just limit is written, and with neither, nothing is. A StarRocks-only request on a connection without StarRocks must fail with "StarRocks driver is not available", and it must emit no profiling line.